When the header file (.whd) and the data file (.dat) disagree before a note, the tool's results do not always join into a sound WAVE file. An empty header with leftover data writes a header that counts only the new note while the old bytes stay in front of it. A header without any data file writes a header counting bytes that are not there. I want the header file to be what starts an output. With no header file, or an empty one, the note starts a fresh output and whatever data file was there is cut. A header counting bytes the data file lacks is refused, whatever the overlap. This matters because joining the two files must always give a WAVE file that matches its own header.

Right now the output test that lists the non-failing states accepts two cases I consider wrong. An empty header file next to data {7, 8} ends with header_for(6) over ten data bytes. A header counting 20 bytes with no data file ends with header_for(26) over six bytes. The oracle, expected_run, only checks the data length when there is a data file and the overlap is positive, and it compares the length only against min(ov, d). So a header that claims more than the data file holds gets through whenever the note has no overlap or leaves a gap.

The cause is that the length check is tied to the overlap, not to the header's own claim. I am making the rule simple. If there is a header, the data file must hold at least data_size bytes, or the run is refused with "data file shorter than its header says", naming the .dat path. If there is no header, or the header is empty, the run starts from nothing and the note's commit cuts the data file. I could instead trust the data file and rebuild a header around it. But a data file with no header says nothing about its own format, and it may be left over from a killed run. Refusing keeps both files untouched, and the user can still see them.

In expected_run I drop the overlap-dependent `taken` logic. The riff_size range check stays under ov > 0. The short-data refusal becomes length < d. The 2 GiB check uses the bytes actually added: the buffer, minus the overlap when it is positive, plus the gap when ov is negative. That last part matters now, because a gap over a fully present data file extends the output.

Some edge cases need care. A header with less data than it claims must be refused both with no overlap ("0") and with a gap ("-3"). A header without any data file must be refused and stay exactly as it was. The refusal test's "huge" case can no longer use header_for(0x7ffffff0), because that case would now fail on the short data instead of on riff_size. So it becomes header_for(4), with data the size the header says, and riff_size set near the limit. In the fault-injection table, the header-without-data case becomes header_for(0), which stays legal because it claims nothing. The interrupt test probably needs a run onto a headless data file as well, so that a kill during the commit that cuts it still leaves a whole phrase.

In the state test I rename it HeaderAndDataStates, since it now holds refusals too, and I give each case an expected status. A message without a trailing newline gets the output path spliced in before its four-character ".dat" suffix, as the refusal test already does. The cases cover neither file, an empty header with data and alone, a header with its data, data without a header, a header without data, and short data with no overlap and with a gap. The cases that were already right stay: the header longer than 44 bytes and the differing format.

The test should pin down the status, the printed lines after the run's two, and both files afterwards. Whenever a data file remains, I also call binjoin on the header and data names into a WAVE file in the temp dir. I assert it succeeds and that its bytes equal the header followed by the data, so "joins into a WAVE" is checked directly. For the refused runs I add a check that no journal is left pending, using the journal_pending helper the other tests use. A refusal must not leave anything for the next run to undo.